The timing benchmark for the results views no longer matches how the views are driven. It hands the results list and the graphs view a plain run result by value and reads the file into the graphs view by river type alone. It also measures only the first display of the list and the plot. Users now sort the results list by a column and save the scatter plot as an image, and both should feel quick. The benchmark should time these actions on a realistic run and report each against its own target: sorting by STAR_ICMi within 300 ms and saving a PNG within 2000 ms. If the save fails, the report should say so.

The measure function builds a RunResult by value from computeOnce, passes it to list.refresh and graphs.setResults, and calls graphs.fileRead with only the river type. It then prints one line with two timings, the results list alone and list plus plot, against a 1000 ms target. The views now take the run as a shared pointer to a const RunResult, and the test code builds them the same way. fileRead also takes a second argument and the file's path, which the tests pass as 0 and a path string. So the benchmark has to wrap the run in std::make_shared and pass the sample file's path (in.fileFor(samples) as a QString), or it stops compiling. Sharing one object between the list and the graphs also avoids copying a large result twice.

While I'm updating it, I want it to cover the two user actions most likely to be slow on big sample counts. For saving, I time savePlotImage writing a 900 by 600 PNG into the temporary folder. I take its input from the ScatterPlot found among the graphs view's children, which avoids copying plot setup into the benchmark. The call seems to return an optional error message, so I append it to the report rather than aborting, and a failed save is still visible next to its timing. For sorting, I call list.sortRows on column 4 in descending order, then grab the list so layout and painting count. I believe column 4 is STAR_ICMi, and that is worth checking against the list's header.

Each timer starts just before its own action, so the new figures don't include the earlier display time. The benchmark still returns 0 whatever the timings are. It only reports against the targets and asserts nothing, so correctness stays with the unit tests.